Opening the Choose User Profile screen while a long history is still being read ahead makes the window read the whole file on its own thread. That happens because the profile summary and each profile's session count are summed over the history. The screen should stay responsive and show what it knows. The list entries should still name the profile and its baseline, with the count left out until the reading ends.

Right now `profile_list_button_text` takes a plain `long long session_count` and always builds "{name} - {count} session(s) - Baseline: ...". The profile screen fills that count from `count_sessions_for_profile`, and the summary box from `current_profile_summary_text`. Both are summed over the whole history, so while the read-ahead runs they would read the whole file on the window's thread. I want the screen to pass "unknown" while it is reading. I'll make the parameter `std::optional<long long>`. When it is empty, the text becomes "{name} - Baseline: ...". When it is present, it keeps the current wording, including the singular "session" for exactly 1.

An optional is a better fit than a sentinel value such as -1, because the "not known" state is then in the type. I also considered a separate function, but that would repeat the baseline formatting. The header comment and the declaration change to match. The caller passes `std::nullopt` while reading. The table test should pin an empty count for "Ann" to "Ann - Baseline: 41.5 WPM", alongside the 0, 1 and 2 cases that already exist.